The helper's per-request sender check is harder to read than it needs to be. Its switch over the two sender kinds ends in a "no sender" refusal that probably can never be reached. The check should say plainly who may send each request, behaving as now for root and for recorded updaters.

SenderRefusal switches on route.sender. For kRoot it refuses any effective user other than 0, giving the route's othersRefused text. For kRecordedUpdater it asks mPeerCheck.Allows again with the peer's pid and euid, because the process may have become another program since it connected. After the switch sits a fallback refusal, "the request has no sender". It is probably unreachable as long as Sender has only these two values; that needs a look at the enum. The refusal string is also declared for both branches, though only the updater branch uses it.

I'll write the root case as an early return and let every other sender fall through to the recorded-updater peer check, keeping the comment about re-checking the process. One consequence to keep in mind: if a new Sender kind is added later, it gets the peer check instead of a refusal, so the route table's senders need a look. The tests should pin down both paths. Root-only requests should be refused when the service serves a non-root user (the fixture's Serve with a nobody uid). Updater requests should still be re-checked per request.